The wheel's caption font, bold 13 px Arial resolved against the widget's font, is rebuilt from scratch every time it is needed. That happens on every paint and on every caption change of a rotated label, and each label also runs its full overhang check even when the caption clearly sits inside the wheel. This work should be cheaper. The captions must still follow the window's font.

Today `WheelView::captionFace()` builds a new QFont and resolves it against `font()` on every call. `drawCaptions` calls it once per paint. `RotatedLabel::setCaption` calls it through `wheel_` each time a caption text actually changes, then always computes `overhang(ink)` to decide whether the label should show. The result only depends on the widget's font, so I'll keep a resolved face as a member. I'll set it in the constructor and recompute it in a `changeEvent` override when a `QEvent::FontChange` arrives, then pass the event on to `QWidget::changeEvent`. Computing it only once in the constructor would be simpler, but it would stop tracking the window's font once it propagates down. The accessor becomes an inline one returning a const reference, and `drawCaptions` can bind a reference to the member instead of copying.

In `setCaption` I'll add a cheap test first. If `wheel_.geometry()` fully contains the caption's ink rect, nothing can stick out, so `overhang` is skipped. This assumes `overhang` only measures the part of the ink outside the wheel, and that the ink rect is in the same coordinates as the wheel's geometry. I still need to confirm both. Labels are not re-evaluated when the font changes, so that path still needs a look.

A test should check three things. The caption face changes after the parent's font changes. A label whose ink lies inside the wheel stays hidden. A label whose ink pokes out still becomes visible.